Tests, benchmarks and the Switches window all reach a table's editor window by dereferencing the table's own TableForm member directly. The lookup should go through one shared helper, so callers stop relying on the table owning its window.

At present every test and benchmark writes something like `second->ConnectorTable->TableForm.get()` and then casts the result with dynamic_cast to frmConnectorTable, frmSwitchTable, frmFixtureTable and so on. `frmSwitchTable::TabInEdit` reads the same member, without a cast, to find the Connectors window it should focus. That ties all of this code to the form being a member of CTable. I want a single lookup entry in editors/common/TableWindowRegistry.h, `TableFormOf`, so the ownership can later move out of the model. The helper accepts a shared_ptr, a reference or a raw pointer, whatever the caller already holds.

The connector window test here changes in only one respect. It now fetches the SECOND netlist's window through TableFormOf and still asserts that the window is non-null and shows the right hidden columns. I keep the dynamic_cast at each call site, and the null checks at those that had them. The helper still needs a look at how it behaves with a null table. The fixture's FormOf guards against a null table itself, and TabInEdit only calls the helper after checking that ConnectorTable is set.